The settings code is more convoluted than it needs to be. To set the settings-file path, a caller passes a flag for "use the path as given" plus a function pointer that computes the base directory. That pushes tests and the dialog fixture into holding global state or passing null. Each key is also mapped to a named struct field through switch statements in both the read and write loops, so adding a key means editing several places. I want a simpler, key-driven shape that keeps the same file format, defaults, ranges and on/off handling. Loading, saving and the tests should all become easier to follow.

Right now `IniFile::SetPath` takes a path, an `asGiven` flag and a `BaseDirectory` function pointer. It uses the path unchanged if the flag is set, if the path is already full, or if the pointer is null. Otherwise it joins `baseDirectory()` and the path with `platform::kPathSeparator`. The flag and the null pointer exist only so tests and the dialog fixture can say "take it as is". In practice `LoadSettings` always passes `false`, because it builds a full path from the plug-in module's own directory. The tests even keep a global `g_baseDirectory` just to feed the pointer. So the indirection costs more than it gives.

I want `SetPath` to take the base directory as a plain string view. The rule becomes: a full path is used as it is, and anything else goes below `baseDirectory`. I'm dropping `asGiven` entirely. The fixtures pass absolute temp-directory paths, and `IsFullPath` already covers those, so passing an empty base is harmless there. The one behaviour I lose is "relative path taken verbatim". The test case that exercised it goes away rather than being kept alive artificially. `LoadSettings` changes its parameter type the same way, and its callers (probably the plug-in entry points) need a look so they pass a string rather than a function.

The second problem is `PluginSettings`. It is a struct with `CommentBlt`, `NameBlt` and a `bool ZeroDelete`. `ReadSettings` and `SaveSettings` each switch over `SettingKey` to pick the field, and `ZeroDelete` needs the extra `WriteBool`. I could keep the struct and add a key-to-member accessor, but the switches would survive inside it. Instead I'm making `PluginSettings` an array of `int32_t` indexed by `SettingKey`, with a count constant. A small `IsSwitch` predicate marks `ZeroDelete` as a switch.

With that in place, reading becomes one expression per key. A switch key is read with `ReadBool` using `fallback != 0` and stored as 1 or 0, so any non-zero number still means on. A ranged key is read with `ReadIntInRange` using the spec's fallback, min and max. Saving becomes one `WriteInt` per key. That writes the same text `WriteBool` produced, because a switch value is always 0 or 1 after reading, so `WriteBool` can go. One edge case is a switch value set directly to something other than 0 or 1 before saving: it would be written as-is. The dialog presumably only sets 0 or 1, but that is worth checking. The array is value-initialised, so unused keys read as 0, which matches the old struct defaults.

The tests need to follow. The path table should cover a bare name, a subdirectory and an absolute path against a fixed base. The write tests should use `WriteInt` for 1 and 0 and still expect `B=1` and `C=0` in the file. The plug-in folder tests should index by key and confirm every default when no file exists. The dialog tests need an easy way to spell expected values; a small struct that converts to `PluginSettings` keeps the case tables readable. A test should also confirm that a non-zero, non-one switch value in the file reads back as 1.